The shared test table of row stores checks that a save merges with what another program changed in the meantime. Today it covers only some editors, such as the pool and patient-register stores. The doctor, provider (DANE_JEDNOSTKI), own-base drug (D_LEKI_BAZA) and prescription-profile (D_SWIAD) editors save through their stores without that check, so a regression that overwrites another user's column would go unnoticed. Add these four editors to the same scenarios. Also drop the leftover helper for the state of a newly added row if nothing uses it any more.

The test file builds its cases from `zapisy()`, a list of `Zapis` entries. Each entry gives a label, the table, its key column and an insert statement that seeds a row. It also gives a lambda that reads the row's `StanWiersza` through the store and a lambda that saves one changed field against that read state. Last come two column/value pairs: the column we edit with the value we expect, and a column another program edits with the value it writes. The last entry today is the patient register, editing `imie` to "Ewa" while `telefon` becomes "222". The test driver probably runs the same concurrent-change scenarios for every entry, so extending coverage is mostly a matter of adding rows to this list.

For the doctor store I seed LEKARZE with `nazwa1`, `lek_telefon` and `lek_drukuj_zakres`, read through `LekarzeWBazie::WczytajZeStanem`, and save a `DaneLekarza` with only `idl` and a new `nazwa1`. The other program changes `lek_telefon`. The provider store follows the same pattern with `DaneSwiadczeniodawcy`, `nazwa_skrot` as our column and `kod_miejsca` as theirs. For own-base drugs, `LekiWlasneWBazie::ZapiszZmiany` takes an extra boolean; I pass `true`, and what that flag controls in this path still needs a look. There `nazwa` is ours and `Dawka` is theirs. The insert has to fill the columns these stores expect, such as `receptura` and `kod`, or the read may not find a usable row.

The profile editor doesn't fit the `WczytajZeStanem` shape. It loads a `_ReceptaWystawcaInfo` through `dm.WczytajProfil` and gets its state separately through `ProfilZapisWBazie::StanOtwartego`. So the read lambda asserts that both steps succeed with `EXPECT_TRUE(Udany(...))`. It then unwraps the result into an optional, returning `std::nullopt` on failure so the test reports the failure instead of crashing. The save goes through `ProfilZapisWBazie::ZapiszProfil` with `false` as its flag. We change `nazwa1` and the other program changes `LekarzTelefon`. The seed sets `pass` to an empty string so the profile loads without a password.

In each save lambda I fill only the key and our field, deliberately leaving the rest at defaults. If a store wrote every column from the record, the other program's value would be clobbered, and that is exactly the failure the table is meant to catch. The expectations should pin down three things: our column holds our value, their column keeps their value, and the outcome reported by the store matches what the scenario expects. What each scenario asserts about deletion in the meantime comes from the existing driver.

The `StanNowego` helper and its `ZmianaWiersza` forward declaration look unused now that stores read state through `StanWiersza::Czytaj` and `WczytajZeStanem`. I'll remove the declaration and definition, plus the `ZmianaWiersza` include in the source, after checking for callers across the project. Separately, the dialog-level tests repeat the same click-Zapisz sequence: script the answers, click `Button3`, and record the texts, visibility and controls. I'll factor that into one static helper that fills the `PrzebiegZapisu`, so the existing flows and any new editors share it unchanged.